The extraction test helper reports only the files stored below the output folder, and it gives them as relative paths. Tests cannot see which output folder the run used, or whether the run wrote anything outside that folder. They need both so they can check exactly where output lands.

Extract copies Window from the session and Tones from the beeper into ExtractionResult. It then walks files.Files() and keeps only the entries whose path starts with session.OutputFolder(), storing each under its path with the folder prefix cut off. Everything else is dropped: the folder itself, and any file the store holds outside it. A test about picture export, or about stray writes, therefore cannot check full paths or prove that nothing was written elsewhere.

I keep Files exactly as it is, because existing tests depend on its relative keys. Alongside it I add Folder, which holds the output folder string, and Written, which holds the full path of every file the store holds after the run, in the store's iteration order. Written covers every entry, including ones outside the folder, so the loop now pushes each path before it applies the prefix check. A test should check that Written contains Folder joined with each key of Files, and that a clean run leaves no entry in Written outside Folder.